The API router's POST endpoints have no test for running without an attached engine. We need coverage showing that a DHT bootstrap request still resolves the b32 address and echoes the port while reporting nothing queued, and that it honours Content-Length when the body is longer than declared. Pause, remove and resume on an unknown torrent should answer 404 with a "torrent not found" error. This pins down how the router behaves before an engine exists, so it stops being guesswork.

The existing ApiServer tests build an ApiRouter with no engine and drive it through talk(), as StatusTable and the body-length test do. None of them checks what the POST handlers do with no engine behind them, and that case comes up at startup and in tests. I want one focused test, placed before BodyComesOverManyPassesAndIsCutToItsLength, using the same post() helper and the X-Ondrel-I2P header. For bootstrap I fill a common::Hash with 0x42 and take its to_b32_address(). The reply should be 200 OK with a body whose exact form is {"ok":false,"b32":...,"port":9000}. So the handler still parses the address and port and echoes them, but ok is false because nothing could be queued.

I also want to pin down truncation on this endpoint. I send a raw request whose Content-Length ends just after the first digit of 9000. The port should then parse as 9, which shows the body is cut to the declared length and the parser takes the truncated number without failing. Then I loop over pause, remove and resume with an all-zero info_hash. Each should give 404 Not Found and {"ok":false,"error":"torrent not found"}, and I tag each failure with the path. If the handlers don't already behave like this with a null engine, they will probably need a small guard.